When the image picker writes a picked photo to a file, or stages movie bytes on the temporary drive before saving them to the gallery, a failure part-way through can leave a file behind. This happens when the disk fills up, or when the pick cannot be recorded after its file is written. The temporary drive then collects partial or orphaned files that nothing refers to. A failed pick, a failed gallery save, or a failed camera capture to file should leave nothing on the temporary drive. It should still report the same picker error as today, and the File module should still say why the write failed.

Today `writeMovieToTemporary` builds the temporary path from the prefix and opens it with `tovFileOpen(path, "w")`. It writes the bytes with `tovFileWrite`, closes the file, and returns false if the write came up short or the close failed. On a short write, or a failed close, the file stays on the temporary drive, so a full disk leaves a truncated movie there. The photo-to-file path probably writes in a similar open/write/close way and has the same problem. It has a second one as well: the file is written before the pick is added to the results. If that add cannot get memory, the finished file is orphaned.

I don't want to add a remove call at each site after each kind of failure. I'd rather send every whole-buffer write through one helper, `tov::imagepicker::writeWholeFile(path, data, size)`, that either leaves a complete file or none. `writeMovieToTemporary` then becomes a prefix check, the `QaSnprintf` bound check, and a call to that helper. The photo path and the camera capture to file should use it too. Where the pick cannot be kept after a successful write, that caller still has to remove the file itself, because the helper cannot know about that later failure. One detail needs a look. Cleaning up after a short write must not overwrite the File module's recorded error, because callers rely on `tovFileGetError` returning `TOV_FILE_ERROR_SHORT_WRITE` after the picker has failed.

There are several edge cases. The disk can fill on either output format, JPG or PNG, so both need testing. The failure can come from the write or from the close. The result list can fail to grow after the file is already complete, which is the case reported as picker error 8 rather than 6. A gallery save of a movie that fills the disk must fail with `TOV_RESULT_ERROR` and error 6, and it must not add anything to an album.

For the tests, I need an output that is sure to exceed the limit, so I generate a 512×512 PNG of noise and cap file size at 64 KiB with `tovtest::FileSizeLimit`. I run each format through `tovImagePickerToFilePath` for two cases. One is a full disk. The other installs an OS allocator whose `resize` always returns null, which makes adding the result fail. Each run should return -1 and report the expected picker error (6 or 8). The pick count should be 0. In the full-disk case the File module error should be `TOV_FILE_ERROR_SHORT_WRITE`. In every case `temporary_` should be empty. I reset the picker and read `tovFileGetError` before each run to clear old state. I restore the allocator straight away and call `clearOutOfMemory` at the end so later tests start clean.

The gallery test adds a 128 KiB slice of `clip.mp4` under the same 64 KiB limit and checks error 6, an empty temporary drive, and an album count of 0. The camera capture test needs `unit/photo_maker.h` for the same large PNG. It expects `TOV_RESULT_ERROR` and error 6 from a PNG capture to file, with nothing left behind.